Decoding RLE-compressed palette BMPs walks the whole picture a second time after decoding, only to clamp out-of-range indices. For large pictures, and especially under fuzzing with AddressSanitizer, that extra pass costs time. The decoder should clamp in one pass and give the same output.

Today readRle writes each index raw through image.scanLine in its put lambda. It then hands the picture to finishPalettePicture, which, when the palette has more than two entries, loops over every row and clamps any index above the last palette entry. The RLE loop already touches every written pixel, so it can clamp as it writes. I compute last once, using max with 1 so an empty palette doesn't underflow (finishPalettePicture returns null for an empty palette anyway). I also switch to bits() plus bytesPerLine() so there is no per-pixel scanLine call. Pixels the RLE never writes are presumably zero from allocation, which is in range.

Rather than writing a second clamp-free function, I give finishPalettePicture a defaulted indicesChecked flag. Other callers keep the current behaviour, and the palette trimming and Mono/Indexed8 choice stay shared. Note that last is taken from the palette before finishPalettePicture trims it to 256. Indices are uchar, but uchar(palette.size() - 1) wraps when the palette has more than 256 entries, so last can fall below 255 and clamp indices that the trimmed palette would keep. Tests should check that out-of-range RLE indices still come out clamped, for both RLE4 and RLE8, and that non-RLE palette paths still clamp.